The routine that imports entry/exit record files reads lines and also stores each record inline. Inside one switch case it judges whether the card and time were already seen, picks an insert statement, runs it, updates the new-record tracking, asks the write steps whether a refusal ends the run, and appends the row to the on-screen table. This makes the import loop long and hard to follow or change. The storing of one record should stand apart from the reading loop, behind a single call that reports what happened. Observable behaviour, counts and shown rows must stay exactly the same.

Today importLines owns everything. It builds a Places lookup, two prepared statements and a NewRecords tracker. Then, in the LineKind::Record case, it does the whole write. It asks newRecords.judge for a verdict and skips a Repeat. It uses insertNew for a New verdict and the guarded insert otherwise. It binds card, terminal, time and weekday, and treats the row as written only if the statement ran and db.changes() is above zero. It tells the tracker that a statement ran, and that a card was stored when a New row was written. It consults steps.rowDone(true, false) when the statement was refused. On success it calls steps.wrote, bumps stepAdded and appends a row to the table. The step-start lambda also reaches into newRecords.stepBegun. All of this state is scattered as locals in a function that mostly deals with decoding and step bookkeeping.

I want the per-line write in a small class that owns the places, both statements and the tracker. It should hold references to the database and the row model. It needs isValid, so the existing "fail the steps if a statement could not be prepared" check keeps working. It needs stepBegun for the step-open lambda. And it needs a write call taking the parsed record and the steps. The alternative the code suggests is a free helper function or a lambda capturing the locals. That keeps the locals in importLines, though, and the goal is to get the prepared statements and the tracker out of there. A class also keeps their lifetimes tied together.

The write call should return a three-way outcome instead of touching the counters itself. The stepAdded and stepSkipped counters belong to the step logic in importLines, which folds them into the result on commit and zeroes them. The caller adds for Added, skips for Skipped, and does nothing for Refused. I need to mirror the old control flow exactly. A Repeat verdict counts as skipped. A refused statement whose rowDone says the run ends was left uncounted by the old break, so it maps to Refused. A refused statement where rowDone lets the run go on fell through to the not-written branch and counted as skipped, so it maps to Skipped. A statement that ran but changed nothing is also Skipped. Only a real write calls steps.wrote, appends the row and returns Added.

Member order matters, because the statements are built with in-class initializers that use m_db. So m_db has to be declared before them. I keep the same construction order as before: places first, then the two statements, then NewRecords. NewRecords may prepare statements of its own against the same database, and I don't want to change that sequence. The SQL text and its comment about testing and inserting in one trip move over unchanged. In importLines the nested switch needs a trailing break after it. steps.lineDone(read) still runs after every line, as it does now.

Nothing outside this file should need to change. RecordWriter sits next to the WriteSteps policies, where the types it uses are already visible. I should still check that WriteSteps::rowDone and wrote have the signatures the class relies on.

A test should pin the counts and table contents for a file mixing new records, repeats within the file, and records already stored in the register. It should also check that a failed step rolls back both the shown rows and the added count. If a refused insert can be provoked, it should confirm that the run ends without counting that line as skipped.